The command line reads -k, -B, -t and -a with atoi and atof. A number too large for its type silently wraps to an unrelated value; for example -k 4294967298 runs with k of 2. Such a number should stop the run with one line that names the option and the text as typed. Any other unexpected exception from a run should also end with a short message, not an abort.

In main, parseCommandLine either succeeds or returns false, and main then prints kUsageText and returns -1. The parser is about to report an out-of-range number by writing its line to vout() and throwing RunError. main has to catch that around the parse and return error.status. It must not print the usage text on top of the error, because the line already says what went wrong. Further down, the run already catches the out-of-memory case and prints one line. Anything else derived from std::exception, a disk read error for instance, still escapes and aborts the program.

I add a catch for const std::exception& after the memory handler. It prints "vornak stopped: " followed by what() and returns -1. It goes last so that the more specific handler still wins. I also keep the vout().flush() before each return except the one in the RunError handler. Tests should pin down several things: the out-of-range line for -k and -B, typed values such as 4294967298 and -2147483649, nothing else appearing on standard output, and the parse still returning false with the usage text when a required option is missing.